The bridge backend always sends FINS/UDP from an ephemeral port and switches to a fresh socket when an endpoint's SIDs run out. Some PLCs or firewalls only answer a fixed source port. When clk_lib.conf sets local-port, requests should go out from that one port, and SID handling should stay correct.

Today open() calls openUdpCarrier, which picks a port that was not in use lately. keyFor treats every UDP endpoint as replaceable: when book_.freeSid finds nothing, freshUdpCarrier opens a new socket and the send carries on there. Answered UDP SIDs are awaited as Answers::maybeRepeated and retired for the quarantine, and only that replacement keeps the round from running out. With local-port set the socket must stay on the named port, so it can never be replaced. Retiring every answered SID would then drain the round within 256 requests. So I declare an openFixedUdpCarrier that binds on every address and puts local-port in its error text. keyFor then treats a fixed port like TCP and fails with noSidLeft.

In the book, a new Answers::repeatedWhenSentAgain retires a SID only if a retransmission went out, which retransmitDue reports through sentAgain. Otherwise the SID is free in turn, after the other free SIDs, and a second answer that comes before it is taken again counts as late. The header comment above the carriers also needs to say the fixed socket is never replaced. A test should check that a long run of requests on a fixed port never runs out of SIDs. It should also check that late or doubled answers are never taken for another request.